When dravo-testserver is started with its standard output on a pipe that nobody drains, it stops answering HTTP requests once the pipe fills. A harness that reads only the "listening on" line to learn the port then hangs on later requests. The program still has to print the listening line, one line per request, the stopping line and "stopped". It should keep answering requests whether or not anyone reads its output, accepting that lines may be lost when the output backs up. It must also still stop cleanly and promptly on SIGINT or SIGTERM.

Today every request line is written from the server's request callback. The callback takes a mutex, calls printf and fflush on stdout, and then returns. The same lock guards the "listening on" and "stopping on" lines, and "stopped" is printed at the very end. Once the pipe's buffer is full, fflush blocks. The HTTP worker that is answering the request blocks with it, holding the mutex, and every other worker blocks on that mutex. So a reader that takes only the port line wedges the whole server. Even the shutdown path can block, because it prints "stopping on" under the same lock after sigwait.

I want output that never blocks the caller. A LineWriter owns the descriptor, has its own thread and holds a bounded queue. Write enqueues a line, or drops it when the queue is full, and the thread does the blocking write. The request callback, the listening line, the stopping line and the final "stopped" all go through it. The writer writes to STDOUT_FILENO directly, not to stdio, so no FILE lock is shared with anything else. Making stdout non-blocking is the other option the code invites. I reject it because the descriptor is shared with whoever spawned us, and it would leave partial-write handling on every request thread.

Shutdown needs care. The writer thread may sit in write() forever if the reader never drains, so Close takes a timeout of two seconds. After that the remaining lines are abandoned and main can return. The writer must outlive the server so the callback never touches a dead object, which is why Output is constructed first. "stopped" now goes out before Close, inside the try block. The new test spawns the program with stdout on a pipe and reads up to the port. It then sends 5000 keep-alive GETs, each of which must get a 200, and checks that SIGTERM still ends the process within a bounded wait. Dropping lines is acceptable here, but losing the listening line on a fresh pipe is not; the queue bound should make that impossible.